When a conversion runs in-process, the dialog gets no progress updates while the encode is running. It should report progress during the encode, as a user would expect, so a long conversion no longer looks stalled or frozen.

Today StartInProcessJob sets ActiveConversionMode to kConversionInProcess, builds the arguments on backends_.inProcessEncoder, and calls Encode(). Nothing ties that run to dialog_, so the user sees nothing until lastRunResult_ comes back. The new ffmpeg front end declares a global FfmpegProgressCallback of type TranscodeProgressCallback and reports through it at an interval of kReportIntervalMicros. The handler only has to set that callback before Encode() starts: OnFfmpegProgress paired with a pointer to dialog_. That means including the front end and progress headers.

A global callback isn't elegant, but the front end already exposes it that way. Setting it right before Encode means the in-process path never fires reports at a stale target. LastReportMicros belongs to the process, not the run, so the first report of a process only records the time. A second job reuses that clock, which probably needs a look. A test should check that progress reaches the dialog during an in-process encode.